The table-scan test for msm_ct_tables covers the 2, 4 and 8 lane scans, but only for the full batch and for single terms. The per-position trees that sum the scanned points are about to get an AVX-512 IFMA path beside the portable one. The test should check both tree paths and every sum width from 2 up to the batch size, odd and even. That way a wrong tree level, a bad padding lane or a mismatch between the two paths shows up as a wrong product.

Today the test saves the widest lane setting and loops over 2, 4 and 8 lanes, skipping any width that set_table_scan_lanes will not grant. For each width it compares msm_ct_tables over all tables with msm_vartime, and each single table with mul_vartime. The tree reduction in msm_ct_tables only runs the portable level-by-level loop. So this test covers the full width and width 1, and the full width has a single parity.

The new sum_columns_ct_wide moves the leaves into limb planes and pads the rows to groups of eight. It then adds block pairs level by level and returns false when the IFMA path is off. With that in place, msm_ct_tables has two ways to build the trees. I want an outer loop over a switch for the IFMA sums, which I read back through ifma_affine_sums_active for the trace. On a CPU without IFMA, turning it on probably leaves the portable trees running, so that pass just repeats the portable checks. That still costs little, and the trace records which path actually ran. I save the active state first and restore it at the end, next to the lane restore, so later tests don't inherit the setting.

Inside each lane width I also check prefixes: for w from 2 while w is below the batch size, msm_ct_tables on the first w tables must equal msm_vartime on the first w points. Those widths cover trees whose levels end odd and even, which is where pairing and carry-over mistakes hide. Running them on both paths shows that the IFMA trees match the portable ones width for width.